The inverse-square pairwise acceleration step costs too much. Each stage copies the attracting bodies' positions out of the state, runs a general pair loop that also serves recording and other force laws, and then scatters the sums back. This happens even in the common setup where the attracting bodies are simply the first ten or eleven bodies of the state. I want plain Newtonian evaluation to run faster and to vectorise well. The accelerations it produces must stay the same, and runs that record per-pair data or use other force laws must keep working as they do today.

Today `instantClassicalPairs` always does the same thing. It gathers the attracting bodies into a `Bodies` buffer and builds the `Coefficients`. It zeroes local `ax`/`ay`/`az` arrays and lets `withFixedCount` pick a compile-time count for `instantPairLoop<n, inverseSquare>`, passing the `Interaction` and the `Record` into it. Then `scatterAccelerations` puts the sums into the derivative. That one loop has to serve the inverse-square case, the other force law and recording. It writes into output arrays the compiler cannot prove are separate from the positions it reads. So the source body's values probably get reloaded, and the target updates do not vectorise cleanly.

For the inverse-square case I want a dedicated loop over a fixed `count`. It visits each unordered pair once. It keeps the source body's position and its running sums in locals and applies equal-and-opposite contributions through the `given` and `received` coefficient rows. The outputs get `__restrict` so the compiler may keep values in registers. I use it inside the existing `withFixedCount` dispatch when `n > 0` and `inverseSquare`. Every other case, including `n == 0`, still goes through `instantPairLoop`, so recording and the non-Newtonian path keep their current code.

The bigger saving is skipping gather and scatter entirely. If the attracting bodies are exactly 0, 1, 2, … in order, their slots in the pair loop are their slots in the state. Then the loop can read x, y, z straight from `c.state` at offsets 0, `kBodyCount` and `2 * kBodyCount`, and add into the derivative's acceleration blocks at the same offsets. For that I need a flag on `Interaction`, set in `listAttractingBodies` by checking `attractingBodies[a] == a` for every attracting body. Specialisation is explicit for counts of 10 and 11 only; any other count returns false and falls back. I also fall back whenever `Record::active` is true, because the direct path has no hook for recording.

Several edge cases need care. The direct path relies on the derivative's acceleration entries starting at zero, because it accumulates with `+=` and `-=`. I need to confirm each stage really clears that buffer first. Otherwise results would silently double up, unlike the gathered path whose local arrays start at zero. I also need to confirm that the state and acceleration layouts are three blocks of `kBodyCount` in x, y, z order, as those offsets assume. A body that is not attracting but still sits in the first block stays untouched by the loop, which is correct.

Tests should compare the direct path, the gathered Newton loop and the old `instantPairLoop` on the same configuration. Exact equality holds only if the summation order matches, so that needs a look before choosing the tolerance. They should cover counts of 10 and 11 with leading bodies. They should also check fallbacks: a gap among the leading bodies, a count outside those two, and an active `Record`. Each fallback should match today's output.